The GUI test files are not formatted consistently: some loops and initializer lists run past the project's column limit, and include orders differ between files. The tests should be brought into the project's standard format so later diffs show only real changes.

In this filter window test, the helper that collects the list's shown texts has its for loop and body on one line, far wider than the column limit. The table of blank-text cases also puts two entries on each line. The same one-line loop over LstNames rows is copied into the helpers of several other GUI tests. Those files also have long argument lists, unsorted includes, and `if`/`else` bodies on the same line as the condition. Running the formatter over all of them gives one style. Editing only this file by hand would leave the siblings out of step.

The change is layout only. The loop bounds, the data() calls and the values in the case table stay exactly the same. So the tests should behave as before, and passing the existing suite unchanged is the check. One thing needs care: the adjacent string literals in the CSV fixture must still join into the same bytes after they are split onto separate lines.